The source reader handles files of 4 MiB or more differently from smaller ones: it starts a separate thread to read them a few blocks ahead. That gives two read paths, a thread per large open file, and a fallback for when the thread cannot be started. Every file should be read directly on the caller's thread, the same way regardless of size, so that reading behaves predictably and stays simple.

Today `Open` stats the file and, for a regular file whose size reaches `kReadAheadFrom` (4 MiB), creates a `ReadAhead` on `fd_`. If that construction throws `std::system_error`, it quietly goes without one. `RawRead` first serves the stream case, then hands off to `read_ahead_->Read` and turns its error code into a failure via `std::strerror`, and only otherwise falls through to the direct read loop. `Close` has to reset `read_ahead_` before closing `fd_`, because the thread reads from that descriptor. All of this is a second path that only large files take, so it is the one least exercised. I will remove it entirely rather than raise the threshold or make it optional, since the direct loop already covers every case.

That means dropping the creation in `Open`, the branch in `RawRead`, the reset in `Close`, the `<system_error>` include, the member, the constant and the `read_ahead.h` include in the header. Whether the read-ahead source and its build entry still have other users needs a look. I should also check that the direct loop reports a read error with a useful message, since large files now fail through it. A test should read a file above 4 MiB and a small one and get identical decoded results, and it should check that opening and closing a large file, including when `Start` or a check fails, releases the descriptor cleanly.